When the Lua text command is longer than its 511-character limit, the cut can land in the middle of a two-byte GBK character. The server then gets a broken trailing byte. The text should be shortened only at a whole-character boundary, so that it stays valid GBK, and still go out terminated.

Right now LuaSendTextCommand measures the text with strnlen(szText, kTextSize - 1) and sends that many bytes. When the text is longer than the limit, the cut falls on a byte count with no regard for GBK. If byte 511 is the lead byte of a double-byte character, the text ends on half a character. The same byte-count truncation shows up across the shared code (Request::Text, the file text fields, tip copies, the printf precision). Those places are being moved to a common GBK-aware length helper, so this command should use it too rather than get its own lead-byte check.

The helper needs to see one byte past the limit. Otherwise it cannot tell whether the last byte in range begins a character that runs past the limit. So I scan with strnlen up to kTextSize and pass that view, with kTextSize - 1 as the fit limit. The existing nLen == 0 early return stays, and it still covers empty input. It also covers a text the helper cuts to nothing. A test should send a 511-byte text whose last byte is a GBK lead byte and check that it goes out one byte shorter. It should also check that pure ASCII text is still cut at exactly 511 bytes.